Today every use of the PDF renderer goes through one process-wide lock and is served in arrival order. When a user scrolls quickly or opens another document, stale page and thumbnail renders still reach the child and delay the page actually on screen. Visible pages should go first, and renders the user no longer needs should be dropped before they cost time.

A single lock serialises every operation at the render child. It knows nothing about priority, and nothing about whether the caller still cares. A mutex cannot reorder or cancel its waiters. So I am replacing it with a small turn queue in the header, next to RenderServer. It holds a mutex, a condition variable, a busy flag, a monotonically increasing order counter, and a list of pointers to waiters that live on each caller's stack. take() registers the caller. It then loops: if turn.wanted says no, it erases itself, notifies, and returns false. If the queue is not busy and no other waiter has a lower rank, or the same rank and an earlier order, it takes the turn.

Waiters must re-evaluate `wanted` when outside state changes, such as a new view or a new snapshot. So recheck() only notifies. The ordering means thumbnails can starve while pages keep arriving, which is probably acceptable. Tests should cover these cases. Rank beats order. Equal ranks are served first come, first served. A waiter whose wanted turns false after recheck() leaves, and the next waiter proceeds. release() wakes every waiter.